The test fixture's Script helpers click fixed pixel positions for the editor bar, the navigation buttons, the menu rows and the editor switch. If the screen layout moves, tests silently click the wrong spots. Clicks should follow the shared screen layout. The tool-running helper, kept private in one test file, should also be usable by other tests.

Right now Script::bar computes 50 * button - 25 at y 725, next, previous and menu_button click (981, 731), (919, 731) and (869, 731), menu_row uses 145 + 50 * (row - 1) at x 501, and editor_switch clicks (141, 121). These numbers copy the screen geometry. The demo sheet drawing is moving onto a shared layout header with Rect, NAV_PANEL, NAV_BUTTON_WIDTH, MENU_CHOICES and similar names. So the fixture should derive its targets from the same values, not keep its own copies. I will move the bodies into the fixture source. There, bar takes the centre of button n across EDITOR_BUTTON_WIDTH, with y halfway between EDITOR_BAR_TOP and EDITOR_BAR_BOTTOM. A single nav_button(n) gives the centre of slot n in the nav panel, using 2 for menu, 3 for previous and 4 for next. menu_row steps MENU_ROW_HEIGHT down MENU_CHOICES, and editor_switch clicks the centre of MENU_EDITOR_SWITCH.

I still need to check that the layout values reproduce the old coordinates, or the existing script tests will drift. The odd/even parity handling in Script::to should absorb any centre that lands on the other parity. Separately, ToolRun and run_tool move from the show tool test's anonymous namespace into the fixture, so new add/sheet/new command tests can share them.